Two test fixtures each build a default project and write one scheme's record and weather setup through the same long sequence of steps. The copies have already drifted: one uses raw row and flag numbers, the other named constants and an extra window row. Project construction for these tests should live in one place, so that a fix or a change to the setup reaches every fixture.

Right now `project(smallBuilding, fullYear, more)` does everything inline. It restores an empty state, runs ZNKMAIN with "-gd" or "-gds", and reads the records back with AADISK -1 and -5. It then copies Strategy rows 1 through 310 from scheme 1 into the target scheme and sets idnum1, the weather flags, TMYMON/TMYDAY and ClimateFileName. Next it runs the caller's hook, calls KEEP1/KEEPSCHED when the scheme isn't 1, then KEEP2 and AADISK 1 and 6, and returns a snapshot. The other fixture repeats all of this with small differences. I'm moving the sequence into a shared `newProject(smallBuilding, scheme, more)` and turning both fixtures into thin wrappers. Here the call is just `newProject(smallBuilding, schemeOf(fullYear), more)`.

The shared helper has to cover what this fixture needs that the other one doesn't. That means the small-building flag, which selects "-gds" and sets nflag 24. Full year must come out as scheme == 1, which matches schemeOf here, so TMYMON/TMYDAY stay the same. The other fixture's window-quantity row goes through its own hook, not into the helper. The existing tests should then pass unchanged, which confirms the written files are identical.